Memory use is out of proportion for large address books. Every multi-value list of a person keeps a set of its entries' identifiers, even when the list holds one or two phone numbers or emails. An empty hash-based set's smallest table costs far more than those few entries, and a book of many persons pays that cost many times over. Short lists should carry no such overhead. Checking identifiers must stay fast for the huge lists read from vCards, and behaviour must not change: uniqueness, setting the primary, and equality.

Today PWMultiValue inserts every new identifier into m_identifiers in insertValue and removes it in removeValueAndLabelAtIndex. It then asks that set in setPrimaryIdentifier and in makeIdentifier's clash check. The set exists because lists read from vCards can hold tens of thousands of entries, and a linear clash check there would be quadratic. But most lists are tiny, and each one still allocates a set table. The dictionary in the plist code has the same problem with its index, and I am giving it the same treatment, so the threshold of 16 should match.

I keep the set but fill it only once a list reaches that size. When an insert brings the count exactly to the threshold, I put every existing identifier into the set. Above the threshold I add just the new one. On removal, if the count drops below the threshold I clear the set, otherwise I remove the one identifier. I read the removed entry's identifier before removeAt, because the index changes afterwards. A private hasIdentifier picks the path: the set at or above the threshold, else indexForIdentifier. Both setPrimaryIdentifier and makeIdentifier go through it. I do not keep the set permanently and merely skip lookups below the threshold, because the allocation is the cost. I also do not switch to a sorted list, because lookups in huge lists must stay constant time.

Edge cases: a list that grows through the boundary, including inserts at the front, and a list that shrinks back through it. Equality probably compares entries and primary, not the set, but that needs a look. The test should grow a list to 40 entries, checking after each insert that every identifier is found. It should then shrink the list, checking that removed identifiers are refused, and that copies trimmed the same way compare equal.